The X11 display port costs far too much CPU while the simulator runs. When Xlib holds no events, the run loop asks for the next event on every second cycle, tens of thousands of times a second, and each ask makes a system call to read the connection even when nothing has arrived. The port should stop checking the server this often, but input must stay responsive: a key press or an exposure should reach the simulator within about a millisecond. When the connection-wait reports data, that data should be read on the next ask without delay.

Right now nextEvent zeroes the event and calls XCheckWindowEvent, with either ExposureMask or all events. When Xlib's queue is empty, that check reads the connection and flushes what is buffered, which means a system call on every ask. Because the run loop asks every second cycle, the cost of these empty reads dominates. The wait method polls the connection fd and only reports whether it is readable.

I plan to throttle the read and leave the event handling alone. I'll add a per-port field nextReadNs and a small monotonic-clock helper. If the ask is not exposuresOnly and XQLength reports nothing queued, I compare the current time with nextReadNs. Before that time, I return "none pending" without touching the connection. Otherwise I set nextReadNs to the current time plus readIntervalNs, set to one millisecond, and go through the normal check. If events are already queued, the check only takes from the queue, so it stays unthrottled. I also leave exposuresOnly asks unthrottled, so a caller that explicitly waits for exposures still reads on every ask. A throttle inside the run loop would be another way to do it, but it would spread X-specific knowledge beyond the port. The throttle has a side effect: buffered output is no longer flushed by these empty checks. Any caller that needs a flush has to call flush() explicitly, and the call sites probably need a look for that. In wait, I reset nextReadNs to 0 when poll reports the fd readable. Without that reset, whatever woke the wait could sit unread for up to a millisecond, which would undo the point of waiting.

A test should pin down several things. Repeated empty asks within the interval must not read. The first ask after the interval must read. An ask with events already queued must return them immediately. A readable wait must make the next ask read. The exposuresOnly path must never be throttled.